The Twitter module implementation (TWmodule) sits in the global namespace, while the rest of the SNS wrapper code is probably meant to live under a common namespace. It should be placed in the `sns` namespace so that names stay consistent and do not collide with other global symbols.

Today this source file defines TWmodule's member functions, such as twitterOAuthConnectionFailedWithData, OAuthTwitterControllerFailed and OAuthTwitterControllerCanceled, at global scope. Its file-local helpers, including the RequestTag enum with kTagNone, kTagFollowers and kTagUser, sit in an anonymous namespace, also at global scope. If the class declaration moves into `sns`, these out-of-line definitions would no longer match it. So the whole body, starting just after the includes, needs to go inside `namespace sns { ... }`. The anonymous namespace stays where it is and simply nests inside `sns`.

The includes stay outside the namespace, so headers like user_defaults.h are not pulled into `sns`. The header declaring TWmodule probably needs the same wrapping. Any callers elsewhere that construct or reference TWmodule will then need `sns::` qualification or a using-declaration, and those still need a look. Macros such as POST_SNS_TWITTER_CANCEL are not affected by namespaces. The main check is that the project builds and links with no unresolved or duplicate TWmodule symbols.